The per-pair steps of the extrinsic calibration (matching, fundamental matrix fit, pose) only exist as members of the job class. Tests and other jobs must build a whole calibration object to run one pair. A pair's outcome is a struct that always holds matches, fit and pose, plus three booleans, so the flags and the data can disagree. The "too few matches" line prints a hard-coded "<100" no matter what the threshold is. I want each step callable on its own, with a result that plainly shows which steps succeeded, and with diagnostics that match the real limits.

Today `matchPair`, `fitFundamental`, `estimatePose`, `solvePair` and `poseFromMatches` are methods of `ExtrinsicCalibration`, but none of them touch its state. `solvePair` and `poseFromMatches` fill a caller-owned `PairSolution` by reference and also return an int code. The solution always carries `matches`, `fit` and `pose`, and `matched`, `fitted` and `posed` say which of them mean anything. A failed fit still leaves whatever RANSAC returned in `solution.fit`. A failed pose step leaves R and t in `solution.pose`. A reader that checks the wrong flag, or none, reads junk. The tests have to construct an `ExtrinsicCalibration` just to call `poseFromMatches`.

I am turning these into free functions in `ringcalib::extrinsic` that return `PairSolution` by value. Inside the struct, matches, fit and estimate become `std::optional`, so a value exists only once its step succeeded and the flags go away. I am keeping the int `code` field, since the stage code and the report already branch on it. I am not switching to exceptions or a separate status type. `pairFailed` now takes the partial solution, stamps `kComputationFailed` on it and returns it. That keeps the "failed: cause" line and the code together, as before. The pose is stored as `rig::PairPose` with `Matx33d`/`Vec3d`, not loose `cv::Mat`s, so a stored pose is always 3x3 and 3x1. `estimatePose` is folded into `poseFromMatches`. The `PoseEstimate` is built only after the error and finiteness checks pass, so the Euler angles are computed only for a pose we keep.

The RANSAC threshold and confidence move out of this file into the header, next to `kMinMatches`. The threshold gets a unit suffix and a comment that it is a point-to-epipolar-line distance, unlike the Sampson limit the report uses. The too-few-matches line now prints `kMinMatches` rather than a literal 100. The text stays the same while the constant is 100, but the two can no longer drift apart.

I need to keep the edge cases exactly as they were. If `matchPair` throws, the result has no matches. With fewer than `kMinMatches` correspondences, the code is `kTooFewMatches` and the matches are still attached, so the report can show the strips. After `poseFromMatches`, `solvePair` attaches the matches whatever the code, matching the old `matched = true` before the pose step. The fit is stored only when F is a 3x3 `CV_64F`. One trap: I take a reference to `fit.F` for printing and checks, then move `fit` into `solution.fit`. After that move the reference points at an emptied Mat, so the decomposition must read `solution.fit->F`.

Every caller has to follow. The stage that runs the six pairs (now a free `solvePairs` returning `Result<RingPairs>`) and its `recordPair` must test the optionals. `recordPair` can return early without matches, because the later steps cannot exist without them. `report::recordPose` takes the `PairPose`, and `poseReprojectionErrors` gets `cv::Mat` wrappers of R and t. Includes move from `extrinsic_job.h` to the new `pair_steps.h`, or to `stages.h` in the stage. Other users of the old `PairSolution` fields probably need the same check.

The tests should call `extrinsic::poseFromMatches` directly. On a synthetic ring pair they should assert that `fit` and `estimate` are both present, that the inlier count equals the correspondence count, and that the rotation matches the scene's. Degenerate inputs should give `kComputationFailed` with no estimate, and a "failed:" line naming the pair. A too-few-matches case should check that the printed limit comes from `kMinMatches`.